The doubling and accepting evaluation never reacts to blots that are exposed to being hit. The per-side blot-risk score it reads is still a placeholder that always returns zero. So a position where the opponent has a blot in front of the side's men gets no boost, and a position where the side's own blot is exposed gets no penalty. Both the cube offer and the take should reflect this risk, with the doubler weighting it more than the acceptor. The behaviour needs regression tests, including the escaped-back-men step that applies to the doubler only.

Right now `sideBlotRiskScore(side)` is a stub that returns 0, with a PENDING comment saying the blot-risk score belongs there. Every step in the doubling chain that reads it therefore contributes only its other terms. The "HBlotRisk" and "CBlotRisk" adjustments still run, but the risk part is always missing. A cube decision that should change because a blot sits under the gun comes out the same as one with no blot.

I plan to fill in the stub with the existing blot-risk scorer instead of writing a second estimate inside the doubling code. The scorer takes a board and a side, so I copy `analysis.evalBoard` (indices 0 through 25) into a `CheckedArray<int16_t, 25>` and pass it through. The mover's view stays in place of the game board. Side 1 keeps the view, so its blots are the mover's; side 0 turns the view round to the opponent's. Reusing the scorer keeps the doubling evaluation consistent with how the move chooser judges exposure, and it means there is one function to fix if the risk model changes.

The tests pin down the multiplier of each step rather than the final score. The trace prints the running multiplier after each labelled step. I add a helper that parses that number, plus a helper that computes the blot risk directly from the same board. That helper negates the scorer's result, since the scorer appears to report risk as a negative number. Dividing the "Doubling - HBlotRisk Adj" multiplier by the "InnerPointsH adj" one isolates a single step. For the position where the opponent has a blot on view 10 and the side has none, the HBlot ratio should equal 1 + 0.4·hb/100 when doubling and 1 + 0.22·hb/100 when accepting. Here hb is the risk plus twice `homePointsSquared` plus `ownBlockCount`, and the CBlot step must not appear when doubling.

The mirror test puts the side's own blot on view 15. The CBlot ratio should be 1 − 0.3·cb/100 when doubling and 1 − 0.2·cb/100 when accepting, with cb built from `opponentHomePointsSquared` and `opponentBlockCount`. One subtlety is which values the block fields hold when the step reads them. The scorer is called twice and the block features appear to reflect the second call, so the test takes the opponent-side fields. I should confirm that ordering in the chain before trusting the expected value.

While I am in the test file, I also want coverage for the escaped-back-men step. In that position both sides' rear men have passed each other's home boards but are still in contact, so `highestOccupiedPoint` is below 19. The "Backmen Escaped Adj" step should multiply by 1.1 relative to "PointsX Adj" when doubling, and should not fire at all when accepting.

One existing test needs attention. The divide-form test puts the side 5 men behind in the borne-off count, and `analyseView` probably sets the backgame flag for that board. That would cut the chain short before the step the test exercises. Clearing `backgame.backgameFlag` right after analysis keeps the full chain running, which is what the test means to check. The tests also need the new scorer header included, and the trace buffer must be cleared between the doubling and accepting evaluations so that label lookups find the right run.